The picture commands that draw analysis diagrams and wheels work out the chart with their own code path rather than the workspace the rest of the program uses. Progressions, settings and the chart format can therefore drift from what the workspace would give for the same input. I want the diagrams command to take all of these from the shared chart session and its workspace. Whole-number options such as --size should also be checked the same way across commands, so a value that is not a whole number in range is turned away clearly.

Today the diagrams subcommand calls ComputeAnalysis and gets back an AnalysisData holding progressions, settings and a format. It reads the two panel items from data.progressions. It builds the DiagramSettings from data.settings.txt, points and dignity plus data.format, takes the wheel colour from data.settings.rueda, and reports PointsTotal of data.settings.points in the JSON. The --size option is guarded by CLI::Range(100, 8000). That is a numeric range test, and it probably does not insist on a whole number before the int conversion runs.

ComputeAnalysis is being reworked to return a ChartSession whose workspace owns the records, settings and progressions. The wheel and RTF commands move onto the same workspace. Here I take the session, bind a reference to session.workspace and call Recompute(). I then read progressions and settings from the workspace and the format from session.format. I call Recompute explicitly because the wheel command sets its view choices before recomputing. Diagrams has no choices to set, so recomputing straight away is right, and it keeps the lifecycle uniform. I keep a local reference to the settings so the drawing code stays short. The item lookup into p.items by left and right stays as it is, and the event chart is still needed only when either item is above 2.

For --size I switch from the range check to the shared whole-number transform over the same bounds, 100 to 8000, as the wheel command does with 50 to 8000. The analysis options do the same for --orb-mode with 1 to 10. That means including the shared option-checks header. Capture of the default string stays.

Tests should pin down that a diagrams run still writes the file and that the JSON points_total matches the workspace settings. A fractional or out-of-range --size, and the boundaries 100 and 8000, should be refused or accepted as expected. Output for a chart needing the event, with items above 2, should match what the workspace computes.